Editing a number in place in the figure's text editor, whether by pressing the up arrow or by typing a new value, should immediately recompute every calculation that depends on it and redraw that calculation on screen, without waiting for some later full redraw. Ending the edit by clicking elsewhere should keep the new values and leave no object still marked as moving. The end-to-end test for formulas does not check any of this: it steps the value and recomputes the figure by calling kernel code directly. So it cannot catch a break in the real keyboard path that users rely on.

The end-to-end test opens a figure file holding a number and a calculation of it. It selects the number with a pointer click, then calls step_number_by_key with kValueKeyUp and loops recompute_object over the figure's objects. After that it grabs the calculation's frame through shown(view) and compares it with the image from before. That only proves the kernel can step and recompute. No editor is opened and no key goes through Qt. The redraw is also one the test asks for itself, so a missing live update in the editor path would still pass.

What I want to pin down is the path a user takes. A first click selects the number. A second click on it opens it in the figure's text editor, which I can check through fig->cur_text and QApplication::focusWidget, which should be a widget other than the view. Then a real Qt::Key_Up goes to that editor. After that, the number's value should be 4 and the calculation's value 9, and the calculation's text should contain '9'. The calculation is probably 2a+1, given the later 6-to-13 step.

The on-screen check needs care. shown() probably forces a redraw, and that would hide the very thing I want to test. So I am adding an onScreen helper that grabs the view and reads viewImage without asking for a redraw. I take one of these images while the editor is open and before the key, and another after the key, and require them to differ. That shows the keystroke itself redrew the calculation. I keep one comparison against the original image through shown() as a weaker sanity check. The click is now used three times, so the press/move/release sequence goes into a click helper, in the same style as other end-to-end fixtures.

Typing has to follow too, not just the arrow. Ctrl+A and then "6" replaces the text, and the number should become 6 and the calculation 13, with "13" in its text. The on-screen image should differ again from the stepped one. Then I end the edit by clicking at (20, 20), which is presumably empty canvas. cur_text should go back to null and the values should stay at 6 and 13. The risky edge is the moving mark. If the editor path marks dependents as moving during the live update and never clears the mark, later drags and redraws could treat them wrongly. So I check that no object in the figure has state bit 1 set. The kernel-level tests for edited_value_changed check the same thing through OBJ_MOVING.

The test no longer calls step_number_by_key or recompute_object, so the includes for kernel/model/recompute.h and kernel/window/value_keys.h can go, and QApplication comes in for focusWidget. The comment at the top of the file should now say that the stepping happens with the arrow key in the number's editor. If the real editor path does not yet recompute dependents on each change, or does not clear the moving state, that has to be fixed in the kernel edit handling. The kernel unit tests for numbers, typed coordinates and numeric expressions cover that layer. This test covers the wiring from widget to kernel to screen.

I leave the spin(20) after the key so that queued events and paints settle before I read the values and the image.